The response-curve test checks more than its purpose needs. It round-trips the axis conversions and pins the CH1 level at 1000 Hz. It also includes a header it never uses. Other GUI tests are being slimmed down in the same way. This test should keep only what a user sees: the plot spans 20 Hz to 20 kHz, each marker sits on its band setting and can be hit near it, and the hover text reports the levels there. That makes it cheaper to read and less brittle.

Today CurveFixture's single test begins with two round-trip checks: HzForX of XForHz(1234), and DbForY of YForDb(-7.5). Both conversions are already exercised by the rest of the test. It checks that XForHz(20) and XForHz(20000) land on the left and right of PlotRect, and it converts the marker's y back through DbForY to get 6.0 dB. So the round-trips add little. The LevelDb(0, 1000) check near 6.0 dB duplicates what the hover text already states, "1000 Hz   CH1 6.0 dB   CH2 0.0 dB". Keeping both ties the test to an internal query when the hover string is what a user actually sees.

I'll drop those three expectations. The test gets a name that says what remains, the plot spanning the audio band and the markers sitting on their settings, plus a short comment above it with the same intent. The file includes QTest but, as far as I can see, never calls it. QSignalSpy stays, though it's probably worth a quick check that it is still used somewhere in the file. The marker hit test, with an offset of (3, -3), and the miss at 5000 Hz / -20 dB stay as they are. So does the hover-text prefix check with its diagnostic output. Nothing else in this file depends on the removed checks.